Purchase dates in a collection file are stored as decimal numbers, and reading them has to agree exactly with what the standard C `sscanf` with `%Lf` does. If the two disagree on unusual spellings, an existing collection could load with different dates or be refused. Every number form, including odd ones, must get the same accept-or-reject answer, the same number of characters consumed and the same value.

The collection reader in GestionBD reads a purchase date as a decimal and then carries on along the same line. That makes three things matter: whether the number is accepted, how many characters it consumes and what value it yields. The reference is `sscanf(form, "%Lf%n", ...)`. Its grammar has corners that a hand-written scanner easily gets wrong:
- signs with nothing after them;
- a bare "." or ".e1";
- an exponent marker with no digits ("1e", "1e+", "1e-x");
- hexadecimal floats with or without a "p" exponent ("0x", "0x.", "0x1p");
- "inf", "infinity" and partial spellings like "infi";
- "nan" with or without a parenthesised tail;
- leading whitespace;
- stopping at a second dot or a comma;
- exponents that overflow or underflow.

A few hand-picked cases would not cover this. The better guard is a test that runs one table of forms through both `sscanf` and `CLineScanner::Decimal` and compares them. For each form, the test should require the same success flag. When both succeed, it should also require the same `Position()` as `%n`. It should require the same value, taking the `long double` result down to `double`. NaN needs its own branch, because NaN never compares equal to itself. The sentinels start at -7 and -1 so that a missed write would show. The test should not record what `sscanf` does for each form; it just has to match it, whatever the C library's behaviour is. If any form differs, the scanner has to be fixed, not the table.